Browsing, searching and editing records assume that every table has SQLite's hidden rowid. The record set ranks rows by it, fetches them by it, sizes its buffers from it and updates through it. Tables that lack a rowid, or whose records should be identified by an integer key column, cannot be handled correctly. Record access should instead use whatever key actually identifies the table's rows.

Right now `rowsAtMost` sizes the key buffer with `SELECT max(rowid)` on the table. `KeysetQuery::run` builds its query through `JetSql::selectKeysAndTerms(select, columns)`, and the translator tests suggest the generated ordering ends with `"Biblio".rowid` as the tiebreaker. In the record set, the fetch statement and the UPDATE both filter on `rowid = ?`. So rowid is fixed in at least four places. I'll have the record set ask the database once per load for the table's row key via `db.rowKey(table)`, fail with `lastError` if there isn't one, remember it in `m_key`, and pass it down. Here that means `rowsAtMost` and `run` each take a `key` argument. `rowsAtMost` will compute `max(key)` and `run` will hand the key to `selectKeysAndTerms`. I'm passing the key through rather than having each helper look it up again, so all of them agree on the same expression and the lookup happens only once.

The key is spliced into SQL as text, so it has to arrive already quoted. The max still gets clamped to the range 0 through 1 << 22, which means a negative or very large key stays only a reservation hint. The translator tests need updating: the ordering no longer carries the key, and `selectKeysAndTerms` should be checked with an explicit key such as `"ID"`.